The bass chain's fast SIMD kernel reaches into the compressor's and RMS follower's private members through friend declarations. It reads their atomics and running state directly and duplicates their formulas. Any change inside the compressor can silently break the kernel, and the two copies of the arithmetic can drift apart. I want the compressor to offer a proper public way to read its settings once per piece and to take and hand back its running state. The kernel should then stop needing friendship and stay sample-for-sample identical to the reference path.

Today ZKVCompression declares BassChainKernel a friend so the kernel can run the same compressor on two channels at once. The kernel reads pre, post, treshold, ratio, softKnee, attackStep and releaseStep. It reads the follower's level and coefficient straight out of inRMS, and it writes gainReduction and lastGainReduction back at the end of a piece. ZKVRMS has its own matching friend. That couples the kernel to field names and to the order of atomics. The kernel's soft-knee and biquad code also restates what the reference units do. The shared formulas are moving into ChainFormulas, so the remaining gap is the access itself.

I am replacing the friendship with two small views. The first is a Settings struct filled by getSettings, which does relaxed loads of each field plus inRMS.getCoefficient(). The second is a RunningState pair of follower level and gain reduction, behind getRunningState and setRunningState. setRunningState also stores lastGainReduction, because the compressor derives its level and active flag from it when read. Without that, handing state back would leave those readings stale. I prefer plain value structs to a pile of individual getters. They match how the kernel works: one read at the start of a piece and one hand-back at the end. They also document the threading contract in one place. Each field is read whole, but fields can tear against each other if another thread changes settings mid-read. I am saying so in the comment rather than adding a lock, since the audio thread must not lock and a change is meant to land from the next piece on.

ZKVRMS needs getCoefficient, setLevel and an inline getLevel so getRunningState can be built. Its constants move to ChainFormulas. The kernel file must switch to these accessors and drop its private reads. The header comment should point at ChainFormulas' steps so the reference role is clear. The attackStep, releaseStep and sampleRate comment realignment is cosmetic.

A test should run the kernel and the reference chain on the same input, including soft knee and a settings change between pieces. It should check bit-exact output and an equal final RunningState. It should also check that getGainReduction-derived readings after a kernel piece match those after the reference run.